The one-band GeoTIFF writer has its own complete copy of the writing logic. It flips the grid north up, creates a compressed float raster in a temporary file, attaches the georeference, maps GDAL errors to a message and renames the file into place. The multi-band map writer in the same file does the same work, so the two can drift apart: a fix in one can be missing from the other. The single-band writer should behave as the one-band case of the multi-band writer, with every cell holding data, and keep its current interface for callers.

Today writeGeoTiff does the whole job itself. It registers GDAL, looks up the GTiff driver and transposes the grid into a north-up raster, where raster row height-1-j, column i takes grid value i*gridSizeY+j. It creates a DEFLATE / PREDICTOR=3 Float32 dataset at temporaryNameFor(fileName), sets the geotransform and projection when a georeference is given, and writes the band. Errors are collected under a quiet handler, the temporary is removed on failure, and replaceWith renames it on success. The multi-band section below it probably repeats most of this through writeGeoTiffBands. Having two copies of the orientation, compression and atomic-rename code is the real problem.

I plan to make writeGeoTiff a thin wrapper. It fills a GeoTiffBands with gridSizeX, gridSizeY, one band entry and the georeference pointer. It gives a values callback that copies the caller's grid into the buffer it receives, using std::copy over gridSizeX*gridSizeY floats, which means adding the algorithm header. The callback ignores the band index because there is only one band. I pass the grid unchanged and leave the north-up transform to the shared writer. That assumes writeGeoTiffBands takes values in grid order (i*gridSizeY+j) and flips them itself. I still need to confirm that, and also that a default-constructed band entry means every cell holds data, with no nodata value or mask. Otherwise the output would gain a nodata tag that the old writer never set.

The other option is to pull small helpers out of the old body, such as the flip and the create-with-options step, and call them from both writers. That keeps two top-level control flows, and error handling and temporary-file cleanup would still be duplicated. Delegating the whole write removes that.

I will update the header comment to say this is writeGeoTiffBands with one band and every cell holding data. Edge cases to check are a null georeference, an empty coordinate system string, and non-square grids, where swapping axes by mistake would show up. Tests should pin down pixel orientation on a non-square grid: grid (0,0) lands in the bottom-left corner and (gridSizeX-1, gridSizeY-1) in the top-right. They should check the exact geotransform and projection round trip, a single band of type Float32, and that a failed write leaves no temporary file behind and puts "cannot write " plus the file name into error. Comparing the output with the previous writer's file for the same input would catch any change in compression or nodata metadata.